Cleanup currently re-resolves each listed item from its path string at removal time. What gets removed can therefore differ from what the scan listed, for example when an entry's name is not valid UTF-8 or a path changes between scan and clean. Cleanup should act on exactly the items that were listed.

Today a scan result carries each item as a url string, and both ScanSession::clean and the trash test gather item.url into a QStringList and hand that to Remover. The path is only turned back into a real location when removal runs. That is late, and for a trash entry whose name is not UTF-8 it depends on a round trip through QString that the test already has to check with platform::pathBytes. I want every item pinned to a concrete location when its scan finishes, and removal to consume those pinned locations.

So ScanSession::runScanner plans the result right after scan() returns and before finishing the channel. The cleanup path, SystemTools::shred, the ModelEngine remove hook and its test doubles all take a list of planned locations instead of strings. The doubles still record shown paths so their assertions keep comparing strings. Remover tests wrap their string selections with a planning helper. This trash test must call planLocations itself, because it bypasses the session. It should still show that the non-UTF-8 entry and its sibling are both emptied without failures.